Menu entries that show another user's list name or nickname mangle any "&" in it. A list called "R&D" appears as "RD", and the D becomes a shortcut key. Names from other people should appear in menus exactly as written, with no accidental shortcut keys.

GoToListAction passes list->name() straight into ListsAction as the action text. Qt reads a lone "&" in action text as a mnemonic marker, so a list named "R&D" is drawn without the ampersand and gets an unintended shortcut. The same raw passing happens elsewhere: move-to-list, assignee and sharing entries, the "Shared by" owner entry, the add-participant entry and "Chat to %1". Fixing only this jump-to entry would leave all of those broken. So I want one shared helper on Menu that doubles every "&" into "&&". Each place that builds an entry from a name calls it, instead of each call site escaping by itself.

For "Chat to %1", the escaping has to wrap only the nick and not the translated template, so that any mnemonic a translator adds still works. Only the visible text gets escaped. The stored names used in execute(), such as m_nick and m_userName, stay raw. A null list still yields an empty QString. A test should build the tab and task context menus with a name like "R&D <b>x</b>". Reading entries the way Qt draws them, it should check that the name appears literally, in submenus too.